The firmware download class has no way to ask a controller what it is (its device type, revision and software number) without opening the download window or putting the controller into download mode. Callers that only want to identify a unit need a side-effect-free query.

Today the class learns the device type through the button handlers such as cmd_IsDeviceOnline_Click and cmd_Start_Click. Those are tied to the window (the view and prompts) and probably to the download-mode write. Reusing them just to read identity would drag in those side effects. I'll add a separate query. It returns a plain result struct and leaves outcome_ and device_type_ untouched. It reads the device-type, revision and software-number registers over Modbus, retrying up to kModbusTries. The struct keeps "no reply" (answered) apart from "unknown type" (device_type stays 0). It also flags whether the software number was actually read, so that a 0 is never mistaken for a real value.

The type must be "6180" or "6170". If it isn't, I return early and skip the other reads. Revision and software number are accepted only when the reply value exceeds kExceptionBase, and they are cast to a signed 16-bit value. model_selection comes from the type plus revision ≥ 2000: 6180 gives 2 if newer and 1 if not, and 6170 gives 4 if newer and 3 if not. Tests should cover:
- a silent controller
- an unknown type, where answered is true and device_type is 0
- the revision boundary at 2000
- a failed software-number read
- no change to the view or download mode.